When pages load in parallel, each page's preparation and passes are supposed to count into that page's own statistics, and the document's statistics pick them up later when the page is written. The nested domains a page's walk creates, such as form fields, still count straight into the document's statistics. A worker therefore updates the shared statistics without holding the document's lock. Every domain of a page, at any depth, should count into the page's statistics.

In FinishLoad, when a lock is given (the page loads beside other pages), the page's top-level domain gets `page.statistics` through SetStatistics, and the deferred text runs use `page.statistics` too. Nested domains are different. The walk made them with its own context, and that context counts into the document's statistics. Passes that run over those inner domains on a worker thread then update `state_.statistics` without `lock`. The top-level SetStatistics call probably does not propagate to children, and I shouldn't assume it does, so I will walk the domain tree explicitly.

I will add a recursive helper that goes over `domain.GetCount()` entries, skips null slots, and calls SetStatistics on every entry that `model::AsDomain` recognises as a domain, at every depth. I'll only call it when `lock != nullptr`. In the single-threaded case the inner domains already count into the document, which is what the null setting on the top domain means there. Pages with no nested domains are unaffected. A test should load a page with form fields in parallel and check that the totals match a serial load, and that nothing touches the document's statistics before the page is written.